When someone replies to a message, the host reads the message file once, and then the extension's quoting code reads the raw message again from the start. For a large message, or a digest of several messages, that is twice the work for the same result. The quoting code should use the host's reading of the message whenever the host provides one, and read the raw data itself only when no reading comes with it. The quoted result has to stay the same, including the existing rules for data that has no header fields.

Today `quotedMessageText` checks that the original message's `rawData` is present and decodes as UTF-8. It logs the raw text if debug logging is on. Then it always calls `MessageFile::parse(*raw)`. `ReplySession::open` has already called `MessageFile::read` on the file. But it passes only `original->message()` to the compose context, and it keeps its own `MessageFile` by value. So the host's reading never reaches the extension. The cause is that `MEMessage` carries only raw bytes: nothing in the compose context can hold a parsed form.

I plan to give `MEMessage` an optional shared, const `MessageFile`, the host's reading of `rawData`. `ReplySession` will then hold its original as a `shared_ptr<const MessageFile>` and put that same object into the message it hands over. `quotedMessageText` will bind a reference to that object when it is present. When it is absent, it will parse into a local `std::optional` and bind to that. A cache keyed on the raw text, or a separate parameter to the quoting function, would not fit the extension interface, which only sees the compose context. Passing the shared object also makes it possible to test that it is the very same object. The nil or undecodable raw check still runs first, so a missing `rawData` keeps its message. The rule for data without header fields above `kLargestTextWithoutHeaders` now applies to whichever reading is used. Messages coming from hosts that do not read them fall back to parsing.

The new test should give raw data and a reading that differ and expect the reading's body to be quoted. A second case pairs raw data that has headers with a 5001-character reading that has none, and expects the "too large" message. That shows the rule is judged on the reading, not the raw data. The `ReplySession` test checks the handler receives exactly `original()`. I am also adding a corpus case for a digest whose messages need mending before they are read, so that the full parsing path stays covered with digest text.